When text drawn on the page wraps, the line can break at the space before a colon, semicolon, exclamation mark, question mark or closing guillemet, or after an opening guillemet. That leaves punctuation orphaned at a line start or a « hanging at a line end, which French typesetting never does. Wrapping should avoid those breaks.

Today `LastFittingSpace` records every space in the text, except one in the last position, as a candidate break. It then searches those candidates by halves for the rightmost one before which the text still ends within `kMargin` of the right edge. So with "bb", 94 a's and " : suite", the space before the colon is a valid break and ":" can open the second line. Likewise the space between « and its word is a valid break. I want to filter the candidates as they are collected. A space is skipped when the next character is one of :;!?» or the previous character is «. The loop already stops one before the end, so `text[p + 1]` is always in range. `p == 0` needs a guard before I read `text[p - 1]`.

I prefer filtering to rewriting those spaces as non-breaking ones. Filtering leaves the text and its measures untouched. The remaining spaces still rise in position, so the search by halves still works. The doc comment should say the space is one where a line may end.

The tests should pin two things. In the first case the break falls back to the earlier space after "bb". In the second, "« suite » !" moves to the second line whole, so the break comes before the opening quote and never inside the quoted phrase.